The Rust analysis runs `cargo metadata` on the tree as it finds it. If the tree's files lead outside it, cargo follows them: a linked manifest or lock file, a path dependency (plain or under a `[target]` table) that points out of the tree or through a link, or a member glob that passes through a linked directory. Cargo may then quote a file it cannot parse in its error, and it may write a lock file wherever a link points.

The analysis should refuse such a tree before cargo starts. The refusal should name the file that leads out and quote nothing from outside the tree. Path dependencies and members that stay inside the tree must still be analysed.

A CI checkout must be left as the run found it. No `Cargo.lock` should appear, even when the analysis fails after cargo has run, and an existing lock file must never be rewritten. An out-of-date lock file should give advice on how to update it.

A `CARGO_HOME` or `RUSTUP_HOME` that lies inside the tree should be refused with an explanation. Otherwise the tree's files would become the tools' own configuration.

The plugin hands the tree's root manifest to cargo and trusts cargo to read only what belongs to the workspace. The existing test only checks that a library path outside the tree is not read. Cargo itself follows any link it meets and reads any manifest that a path dependency or member glob names. If one of those files does not parse, cargo puts its text into the error, and that error reaches the user. Cargo also resolves and writes `Cargo.lock` when it is missing or stale, so a dangling link named `Cargo.lock` turns into a file created somewhere outside the tree.

Scrubbing cargo's error text afterwards is not enough, because the write has already happened by then. So I want a check before cargo starts. It collects the files cargo would touch: the root `Cargo.toml`, `Cargo.lock`, the manifests of path dependencies including those under `[target.'cfg(...)'.dependencies]`, and the manifests found by expanding member globs. It then refuses as soon as one of them resolves outside the tree.

The lock file has to be refused even when its link target does not exist yet. Resolving only existing paths would miss exactly the case where cargo creates the file. The refusal should name the path the way the tree spells it, normalised lexically (for example `../outside/dep/Cargo.toml` becomes a clean path). It should read "cargo is not run, because … leads out of the analysed tree" and must not contain any of the outside file's contents.

For the lock file I need cargo to leave no trace. When there was no lock file before the run, none should remain afterwards, and that must also hold when the analysis throws later, for example on a non-UTF-8 byte in `main.rs`. An existing lock file must stay byte-for-byte the same. When cargo reports the lock as out of date, the plugin should raise `cargo_stale_lock_error` rather than the generic `cargo_offline_error`. That error names the lock file, gives the `cargo metadata --manifest-path … >/dev/null` command to refresh it, and appends cargo's own message.

The tool homes come from the new `cargo_home()` and `rustup_home()`. These use the environment variable unless it is empty, and otherwise `.cargo` or `.rustup` under HOME. `rustup_default_toolchain` now shares the same lookup. The containment check has to handle three cases: a home that is a directory inside the tree, a link outside the tree that points into it, and a path inside the tree that does not exist yet. So I resolve what exists and compare the rest lexically. The message differs per variable: cargo would take its own configuration, while rustup would take its settings and toolchains.

The tests should be table-driven over the six ways out, each planted in a fresh scratch tree next to an "outside" directory holding a secret. The table needs `<filesystem>` and `<functional>`. For every case, the tests should check the exact refusal wording, the absence of the secret, and that `outside/created.lock` was never made. A positive test with a member glob and a `../../dep` path dependency inside the tree should still yield two nodes, so the check is not too strict. A lock-file test should cover three states in turn: no lock file, a failure after cargo has run, and a stale lock file with its exact advice prefix and unchanged contents. A last test should loop over both variables and the three home shapes and compare the full refusal text.